The editor has no localized text for several situations. These are a command that is refused while a track is open, the player entry in the legend, and a store where the finish would lie left of the start. The help window's captions are missing too. All of these should show proper English and Russian wording.

The AddedLineNumber enum in namespace korvo currently ends at kLineDropWhileEditing = 370. Its values index the kAdded table of English and Russian strings, and that table also stops at 370. None of the new messages exists yet: the waits-for-track notice, the "- Player" legend line, the two store warnings about a finish left of the start with their "take the longest length" and "store as it is" buttons, and the help window's title, tabs, search prompt, "nothing found" text and navigation buttons. I add constants 371 through 385 in the same order as the table rows, so each name and number matches its row.

I keep extending the existing enum rather than adding a separate string set, because callers already look up added lines by these numbers. Three strings carry a %s placeholder (371, 373, 382), and their callers have to pass exactly one argument. The dialogs and the help window that use these constants are probably changed elsewhere and still need checking. A test should confirm that every enum value from 371 to 385 resolves to a kAdded row with the same number, and that both languages keep the same placeholders.